When the server loads a gauge module, it runs from a private temporary copy of the file, and that copy stays on disk for as long as the module is served. A server that is killed leaves these copies behind in the temporary directory. Copies should be gone as soon as the module is loaded, and the gauge should keep running and reloading as before.

Today `ServedModule` owns its `PrivateCopy` through a `unique_ptr`. The copy's destructor removes the directory, but only when the served module is destroyed, so the copy lives as long as the gauge. A kill skips every destructor, and the copies pile up. Once `GaugeModule` has loaded, the module no longer needs its file: it stays mapped, or for a DLL on the emulator it has already been read. So the copy can go right after construction. I could reset the pointer in the constructor body, but that leaves a member that is always null. Instead, `load_module` keeps the `PrivateCopy` on its stack and passes only its path, and `ServedModule` drops the member entirely.

The copy still lives through the try/catch, so a `LoadError` can still have the copy's path rewritten to the file's name. It is removed on every exit, error or not. The header comment needs updating too. A test should point TMPDIR at an empty directory of its own. With a served panel running, it should check that this directory stays empty both after the first load and after a reload. It should also check that frames keep advancing and the edited gauge's tooltip shows.